The inspector's layout tests check only a handful of controls: the browser's central size, two button positions, the field list and how it grows. Nothing checks the peeker window's layout at all. I'm about to fold the browser's and the peeker's duplicated control-building code into shared helpers, and a shifted rectangle, a lost font or bold setting, a wrong alignment, or a changed tab order would go unnoticed.

I want tests that pin every control of both windows as laid out, including each one's position, text, font, alignment and enabled state. They should also pin the browser's keyboard order, the peeker's list set-up and how it grows, and what double-clicking the last row of the index list opens.

The browser test today, ControlsSitWhereTheLayoutPutsThemAndTheFieldListGrows, checks the central widget's size and the geometry of btnNext, sListFAFA and FieldList. It then resizes the window and confirms that the field list stretches while btnNext stays put. Of the browser's two dozen controls, only those few are pinned. Nothing covers wPeeker's buttons, labels or list. The refactor I have in mind replaces the per-window MakeButton, MakeLabel, MakePointerButton and Beep with shared inspector helpers, plus a small function that names a control, sets its font and places it top-left. That is the kind of change that quietly drops a setFont or an alignment flag. So the tests need to cover the whole layout first.

Writing one EXPECT per property per control would bury the intent. I'd rather describe each control as a row holding its object name, rectangle, text (or none, when the control has no text of its own), point size, boldness and, for labels, alignment. A single checker then walks the rows. It finds each control by name and compares its geometry and its "text" property. It compares the font against inspector::SystemFont with the same size and weight, so the test uses the app's own font rule instead of guessing a family. For QLabels it masks the alignment with AlignHorizontal_Mask, because the labels also carry AlignVCenter. It also expects every control to be enabled. I considered a screenshot comparison, but it would break on every platform font change and would not say which control moved.

The browser also has nine ePtrDrillDown buttons. As laid out they should hold DecimalVal 0 and an empty ListType. I'll count them through findChildren so that a missing or extra one shows up. I'll also pin the window's minimum and maximum sizes, 64×64 and 32000×32000, since a shared set-up could easily change those too.

Tab order is the subtle part. The order comes from creation order, so moving construction into helpers could reorder it. I'll take the controls from my table that accept Qt::TabFocus, in table order, and then walk nextInFocusChain from the first until the chain loops back. I'll keep only named widgets in this window that appear in the table, and require the visited sequence to equal the made sequence. Labels drop out because they don't take tab focus. The window and name filters keep unnamed internals, such as the tree's viewport or the combo box's pieces, from polluting the sequence.

For the peeker I'll open one with wPeeker::OpenNew. It should be visible and titled "Untitled", with a 600×400 central area, Ptr 0, and the same minimum and maximum sizes. I'll run the same table check over its four navigation buttons and three labels. LPtrList needs its own checks: courier at 14 pixels, four model columns, a hidden horizontal header, single selection, and growth of exactly the resize delta while bNext stays put.

Finally, the index-list test stops at the label and button visibility, but following a row is untested. I'll click and then double-click the second row. I expect exactly two peekers, and the new one titled "From Ptr @ #" plus the hex of the chain's last block, then ": 0 - #0", with Ptr 0. That pins the behaviour that a block with no successor leads to offset 0. The include of the inspector window header is needed for SystemFont.